When a run is undone, the files it changed get back their old length, bytes and mode, but they keep the time of their last write from the run. Tools that rely on that timestamp, such as build systems and backups, see the files as changed. The undo should also restore the old last-write time.

The Disk interface that the undo code talks to has operations for syncing, locking and folder syncs. It has nothing that sets a file's last-write time, so Undo::put_back cannot restore that time even once PathStatus records it. I am adding a pure virtual set_modification_time on Disk that takes an open file and a time in the system's own unit, as platform::set_modification_time does. DiskFiles implements it by forwarding to that platform function. The operation works on an OpenFile and not on a path so that the undo can set the time on the handle it already holds. That way it can run after the bytes are written and before the sync.

Every Disk implementation has to override the new method. That includes FaultyFiles, which needs a new Call kind so tests can inject a failure there. Any other Disk subclass probably needs a look too. A test should undo a run and check that status_of reports the original modification_time. It should also check that a fault injected on the new call is reported as a failure for that path.